Dropping the server's output blocks whoever asks for it until the reader thread has fully ended. When the waiting bytes are relayed first, that can take a while, and the caller stalls with it. Dropping should return at once. The output should close as soon as nothing more is read from it, so a server that keeps writing learns right away that nobody reads. The run's end should still work.

Today `LineReader::stop` does everything in one call. It sets `relayWaiting` and `stopRequested`, cancels `reading`, then waits on `endLock` for `threadEnded`, with no limit when no wait is given. `RunLoop::dropServerOutput` calls it that way and only resets `serverOutput` after it returns. So the caller is held for the whole relay. I am splitting the cancel off into a `requestStop(relayWaiting)` that does not wait, and leaving `stop(wait)` as the join. `stop` only issues a plain request when none was made, so a pending relay is not cut short. A later `requestStop(false)` does cut it short, which is the intended escape. I am not simply dropping the join in `dropServerOutput`. Someone still has to close `serverOutput` at the right moment, and the reader's end is that moment. So closing it moves into the `setOnEnded` callback, before `serverOutputEnded`.

That callback runs on the reader thread, so resetting `serverOutput` there needs a look for races with other users of it. I also need to check whether `start` clears `stopRequested`; otherwise a restarted reader would skip its cancel in `stop`. Because the drop no longer waits, the run's end may now hold the server's stop. For that case, `shutDown` should count a signal that came during the end as already past its grace, via a new `RunEvents::endWasRequested`. Tests should cover four things. `requestStop` returns before the thread ends. Relayed bytes, including an unfinished last line, still arrive. A following `stop()` keeps the relay. A second request without relay ends it early.